The compact number store, the result rows and the position list take numbers only one at a time. Callers that already hold a whole array of positions must feed them in a loop, paying per-value overhead on what is the hot path for large result sets. I want a way to append a whole span of 64-bit numbers at once to each of the three containers, with the same results as appending them one by one. Every value must read back exactly, including across storage chunk boundaries, across run changes inside a batch, and at the extremes of the 64-bit range.

Today `CompactNumbers::push_back` handles each value alone. It checks with `fits` whether the value lies in the 32-bit window above the current run's base, opens a new run if not, and stores the offset. `ResultRows::append` and `PositionList::append_number` forward single values the same way. The branch in `fits` on every value, plus the per-call overhead, keeps a tight loop from vectorising. A bulk append should compute every offset in a batch without branching, then check once whether any value left the run.

Once batches go straight into fixed-size chunks, two boundaries can fall inside one batch. The chunk can fill partway through, and a value can leave the run's window partway through. The batch path then has to split and keep only the offsets before the first escaping value. That splitting is where off-by-one mistakes would hide, so the tests matter more than the loop itself. The window also becomes modular, matching how `operator[]` reads base plus offset modulo 2^64. Jumps between the extremes of the range must therefore still open new runs correctly.

I want one parameterised test that drives all three containers with identical batches and compares every index against the source vector. Batch sizes of 1, 7 and 4096 cover single values, odd sizes that straddle boundaries at awkward points, and large blocks. Each case also runs with everything in a single batch. The largest case gets an empty list of batch sizes, so it runs only as one batch; feeding hundreds of thousands of values one at a time would make the test slow for little gain.

The value sets each target one boundary. An ascending run of 600,000 values is large enough, per the comment I attach to it, to fill the first chunk and the second; the first chunk is smaller than the later ones. An ascending sequence with a step of 2^22 crosses the 32-bit window repeatedly, so batches leave their run midway. A "jumping" sequence puts a value shifted left by 40 at every seventh position among small ones, forcing frequent run changes in both directions. An extremes case mixes max, min, their neighbours, 0, -1 and small numbers. That exercises the wraparound in the modular distance and the new-run base placed below the first value.

For `ResultRows` I set a type first and check that every row carries it and the right position. For `PositionList` I append a text line after the numbers. The bulk path must update the remembered last number just as the single path does, and the text line stands for that number. So I check the count, the first and last number lines against `render_decimal`, and the final "x".

A `PrintTo` overload and a name generator give each case a readable name instead of a dump of thousands of values. Every index uses `ASSERT_EQ` with the batch size and index in the message, so a failure stops early and points straight at the split that went wrong.